When a code module's global declarations (variables or constants) mention a procedure or function in a comment or string, they are taken for a routine. They then land among the routines instead of ahead of them, which breaks the assembled unit. Declarations should always come first. Program-info children should also be read by their real `raProgram.*` property names.

Today `unitSource` sorts each program's source using `onlyDeclares`, which asks `routineName` for the first `procedure` or `function` keyword followed by an identifier. That regex runs on the raw source. So "var X: Integer; { set by procedure P }" or "const S = 'function F';" yields a routine name, and those globals are placed among the routines. I'll blank out `{ }` comments, `(* *)` comments, `//` comments and quoted strings before matching. Unclosed comments and strings run to the end, so a cut-off fragment still hides. Source text alone is only a guess, though. The stream also stores the class (TraVarProgram, TraConstProgram, and their ProgramInfo variants), so I'll record a declarations flag on `CodeProgram` from that class. `unitSource` will treat a program as declarations if the flag is set or the text only declares.

For program-info children I'll take the class from `raClassName`. I'll read names only from `raProgram.ProgramName`, `raProgram.ComponentName` and `raProgram.EventName`, dropping the `raComponent`/`raEventName` guesses. The test fixtures and generators that write the old names need updating to the new ones. A test should check that declarations whose comments or strings name a procedure or function still come before a real procedure.